When a database read fails while fixing lessons in advance, the code cannot tell that apart from a real answer. The class lesson list comes back empty as if the class had no lessons, and the cell checks quietly count as "refused". A failed read should carry its reason, so the dialog can say it could not read the data and why, instead of showing a wrong timetable or refusing with no explanation.

Right now classLessons returns a plain QList<ClassLesson>. It returns an empty list when there is no connection and also when the query fails, so a failure looks the same as a class with no lessons. The checks ChkRoom, ChkJsPrePk, ChkPrePk and classFreeForFixed return bool. They go through countOf, whose ok flag is folded into "false". That keeps nothing from being written on a guess, but the reason is lost. I am changing classLessons to fill an out list and return a platform::DbResult. The list is cleared on failure, so callers never see partial rows. The checks will return engine::Answer, which keeps yes/no apart from "could not ask". I am also adding leads for the dialog's messages. A Refused outcome can then show the reason.

This changes call sites everywhere. The tests in this file must use the out-parameter form and QVERIFY on the result. The ChkPrePk assertion has to call .yes() explicitly. The school variant schoolClassLessons follows the same shape, and its tests change in step. The tests should pin that a successful read returns true with the expected rows. A class with no lessons should also read successfully and give an empty list. That keeps "empty" distinct from "failed".